When the game's main window goes full-screen, or SDL otherwise reports a size change that leaves the window the same size, the window is still told it was resized. Each resize rebuilds the screen-sized back buffer and repaints the whole client area, which is wasted work at start-up and on mode switches. The window should only be told of a resize when the client size actually differs from what it last knew. A real change must still arrive, and the client size must be right afterwards.

Today the SDL_WINDOWEVENT_SIZE_CHANGED case in DispatchWindowEvent reads ClientSize() and always calls OnResize and then a full OnPaint through Guarded. SDL raises that event even when a full-screen switch leaves the size as it was, so the back buffer gets rebuilt for nothing. The fix is to remember the size the main window was last told of, in a member such as knownClientSize_, and drop the event when the new client size matches it. I have to seed that member in OpenMainWindow right after the window is shown. Otherwise the first spurious event, whose size equals the opening size, would still get through.

I filter in the platform layer and not in the window's OnResize. Every WindowEvents implementation would otherwise need its own guard. The platform is the one place that knows the event is noise. The comparison uses width and height only. When the event does go through, the member is updated before OnResize is called.

The test opens the main window with a counting WindowEvents and finds the SDL_Window by scanning window IDs. It sets a 20 ms timer so RunModalLoop has a tick to stop on. It pushes a synthetic SIZE_CHANGED event carrying the current size and expects no resize after one tick. Then it takes the window out of full screen, because a full-screen window keeps the screen's size, and halves its size. After the next tick it expects exactly one resize and a ClientSize() width of half the original. That pins down both halves: noise is dropped and a real change still reaches the window.